The program ignores Firebird's usual ISC_USER and ISC_PASSWORD variables, so a scripted or shared setup still has to type a password, or keep one in the password file. A wrong environment password should lead to the normal question, which says why, and the environment password should never be written down. A server that goes away while the window is idle also handles badly. It should be noticed, the rows kept visible but read-only with a note in the status bar, and the program should reconnect and reload without a click. The first import after an outage must not fail on a dead connection.

Today the login tries the remembered password and then asks the user, up to a few times. Nothing looks at the environment, so Firebird's own ISC_USER and ISC_PASSWORD have no effect. The window tests reflect this. They start the window with a callback that answers the password question, and they check the password file. None of them set ISC_PASSWORD or look at what the login does with it.

For the environment I let ServerLogin read both variables and treat empty as unset. The password from the environment is tried first and belongs to this run only. It neither replaces nor forgets the stored password, so if it is refused, the refusal becomes the problem text the question shows. The user from ISC_USER fills in wherever the command line names no user, and it takes the place of the settings file's user as well. The command line's --user still wins. In the window tests I pin two cases with one data-driven test. With the right password the question is never asked. With a refused one it is asked once, and its problem text contains "refused the user name". In both cases no password file appears beside the settings file. I unset ISC_PASSWORD right after starting the window so it cannot leak into later tests.

The outage is the larger part. The cause is that the session holds one connection and never checks it. When the server dies, the next query fails with an error box, and a later import starts on the stale handle and breaks off. Catching errors at each call site would scatter the handling and still report the problem only after the user acts. Instead I want a periodic watcher, ServerConnectionWatch, owned by the main form and reachable through connectionWatch(). It marks the connection lost, keeps the grids read-only, shows a word in a status-bar label named LabelConnectionState, disables ButtonConnect, and retries with growing delays until the server answers. Then it reopens the connection and rereads the lists. For tests the watcher has to expose setCheckInterval and setRetryDelays, so the waits stay short.

The edge cases shape the tests. While the server is down, a click on a column header to sort must not query. The rows already shown must stay, including the first object's name. After the server comes back, a row inserted behind the window's back must show up without a click, which proves the lists are read anew and not just unlocked. The status text should then say the connection is back; I check it contains "again". No error message may have been raised along the way. The other case is an outage that falls entirely between two checks. The watcher never sees it, so the import itself has to notice the dead connection and run on a fresh one.

These tests need a server they can kill, not the shared one, so I use TestServer::startOwn in a temporary folder with stop and resume. I add a startOn helper that starts the window against that server, answering with its password. I also add insertObject, which builds the insert for an OBIEKTY row, so the seeding reads plainly.

The first test stops the server, waits up to twenty seconds for connectionLost, and checks the label, button and kept rows. It then resumes, inserts a third object, and waits up to thirty seconds for the watch to clear and the grid to show three rows. The second test stops and resumes the server back to back and then imports from a simulated three-object device. It expects no errors, three objects and nine results in the database, and three rows in the grid.